The command-line luck overlay stops at the flowing month. --decade, --age and --lunar-month reach 大运, 流年 and 流月, but the chart windows also have 流日 and 流时 lists. The cast and render commands should be able to choose a day of that lunar month and an hour of that day, so scripted output matches what the windows draw. A day's pillar depends on the real calendar, so the birth's lunar year must be known. Users give it as --birth-year, or it comes from --solar.

The header's kLuckOptions covers --decade, --age and --lunar-month, and LuckFromOptions passes those three to ParseLuckChoice. I add --day-of-month and --hour-of-day to the luck options and to LuckFromOptions. The hard part is that a 流日 pillar cannot be worked out from the chart's cyclic year pair alone. It needs the actual Western year of the flowing lunar month, which means knowing the birth's lunar year.

I split this into two declarations. BirthLunarYearFromOptions resolves that year in a fixed order. First comes an explicit --birth-year, rejected if it does not parse as a year inside the calendar range, if it does not match the birth pair, or if it disagrees with --solar. Without it, the lunar year of a --solar clock is used. Failing that, the day pillar of render's --pillars is matched against the calendar. If none of these gives a year, the result is empty rather than an error. AddDayPillar then fills the day's pillar into the LuckChoice once the chart is cast. It does nothing when no day is chosen, and it errors when the year is unknown or the month is shorter than the chosen day. One edge case: a leap 腊月 counted into the next year shifts the list's start year, so the year comes from the record's pair and not straight from the birth year.

Tests should pin down three things. A mismatched --birth-year pair is rejected. Day 30 in a 29-day month fails. --solar needs no --birth-year.